Element codes in routing descriptions (after "TG", "AL" and reservoir keywords) are accepted when they are not whole integers. Tokens like "+-1" or "1,5" slip through or get misread, because each place reads the code with its own strtol call and its own glued-character test. The codes must be whole integer tokens, checked the same way everywhere, and the error message should name the offending text.

Today three places read codes separately: the description cursor's ReadInt, NextReservoirElement and SetAblaufModus. Each calls strtol and then checks whether a letter, digit or "." is glued on behind, unless a keyword starts there. strtol stops early on "1,5" and reads the "1", and "," is not in the glued set, so the code passes. A token like "+-1" has strtol parse nothing, and then the results differ from place to place. I want a single reader declared next to ReadWholeNumber, returning a bool and giving the value as a long long. It first finds where the token ends: at a blank, "=", "&", "(", the end of the text, or a keyword. Then it validates the whole token with ParseWholeInteger, so only an optional sign and digits are accepted and "0x3" and "1e3" fail.

On failure the reader leaves position unchanged and fills token with the offending text, or with an empty string when there is no token at all. SetAblaufModus needs that difference. "TOTAL =" means an element with no number (code 0), while "AL 1x" is fatal. Range checks and clamping stay with each caller. Tests should cover "1,5", "+-1", "1e3", "0x3", a code glued to a keyword, an empty token before "=", and a value beyond the int range that gets clamped.